mysql2dm emits a MySQL primary key as a separate `ALTER TABLE ... ADD CONSTRAINT` after `CREATE TABLE`. No test loads that output unchanged into dmsim and checks that rowtally's content comparison finds the key and names a changed row by it. The fallbacks are also unpinned: a unique key over a nullable column should be skipped for a NOT NULL one, and a table with no usable key should be compared as a multiset. Separately, the content tests copy their own MySQL schema setup and teardown instead of sharing one fixture.

Today `ContentE2eTest` builds everything itself. `SetUp` makes a temp dir and derives a schema and owner name from the pid. It opens MySQL through the driver only when `mysql_test_dsn()` is non-empty, then drops and recreates the schema. `TearDown` drops the schema and removes the dir. It also carries its own `my()` and `t()` helpers, the `dir_`/`schema_`/`owner_`/`mysql_dsn_`/`mysql_`/`ctx_` members and a local `REQUIRE_MYSQL` macro. `RowtallyDmsimTest` repeats nearly the same thing. I want both to derive from a shared `e2e::MariaDbTest` in `mariadb_fixture.h`, constructed with a dir prefix and a schema prefix: "rt_content"/"rtct" here, "rt_dmsim_dir"/"rtdm" there. The fixture then owns those members and helpers, and this class keeps only `dmsim()`, `rowtally()` and `line()`. The driver, `sqldb/db.h` and `mysql_test_env.h` includes can go from this file. The shared fixture must also provide `REQUIRE_MYSQL`, since every test still starts with it.

The real gap is key handling on the DM side. The content check needs DM's catalog to say which columns form the primary key. mysql2dm writes that key as a separate ADD CONSTRAINT statement, and SQLite has no way to add a primary key to an existing table. So unless dmsim handles that statement itself, the translator's script either fails to load or leaves a keyless table. The comparison would then fall back to a multiset and could not name the row that differs.

I could hand-write the DM script with an inline PRIMARY KEY, but that would not exercise what users actually load. So the test runs `MYSQL2DM_BIN` on a small MySQL file and asserts it exits 0. It also asserts the output contains "ADD CONSTRAINT", which makes the test fail loudly if the translator ever switches to inline keys. It then feeds that output into dmsim unchanged, followed by the inserts. In dmsim, the added key is probably best stored as a unique index under a reserved name prefix. The catalog views would report it as a 'P' constraint under its plain name and keep it out of the 'U' rows. The same statement has to work both in `load_script` and through `EngineSession::prepare`/`execute`, which is why both call `add_key`.

The key is declared `PRIMARY KEY (id, code)` while the columns are ordered code, id, v, so key order differs from column order. Rows share id=2 and differ only by code. The DM inserts come in a different order from the MySQL ones. Only ('b', 2) differs, with DM v=2 against MySQL v=20. The test should pin the summary line "3\t3\tDIFF\tmissing_dm=0,missing_mysql=0,changed=1" and exit status 1. It should also pin the row message `(id=2, code='b') 列 v: DM=2 | MySQL=20`, which proves the key was walked in key order rather than column order. The absence of "多重集" shows no multiset fallback happened.

The second test pins key choice. `two_keys` has a unique index on nullable A and another on NOT NULL B, with both A values NULL. The comparison must skip A, key on B, and report `(b=2) 列 v: DM=2 | MySQL=20`. `nullable_key` has only the nullable unique index. It must be compared as a multiset and come out OK, with the message `没有主键或唯一键，按行摘要的多重集比较` on stderr.

I assert the two table lines as one contiguous string, nullable_key before two_keys, which also fixes their output order. Because the assertion is on stdout, a stray extra line between them would fail the test.